When the auto-generated contents are built from a book's own contents page, each entry should point at the page its link leads to. That page must be named relative to the top of the book, not to the contents page's folder. The query and fragment should be kept, and letter case should stay as written. Links that leave the book, such as external URLs, mail links, or paths climbing above the top, should give no entry. Otherwise entries point at the wrong place or somewhere outside the book.

A contents page in a subfolder writes its links relative to itself. So "../a.html#x" from sub/toc.html really means a.html#x at the book's top, and "#here" means sub/toc.html#here. I want one function that takes the contents page's own name and a raw href and returns the page name, or nothing. I'm exposing it as BookPageName from AutoToc.h so that it can be tested on its own rather than only through a whole build. It has to trim blanks around the href and fold "./" and doubled slashes, so " .//c.html " becomes sub/c.html and "./" becomes sub/. It treats a leading "/" as the book's top. It keeps "?v=1" and the fragment untouched and does not lowercase "Part/B.html". It refuses anything that names a scheme, starts with "//", or climbs above the top. It also refuses an href whose fragment carries further '#' marks, as in "x.html#DO#EXIT#". I think the viewer probably can't reach such a target, though I'd want to confirm why before settling on it.

The test should pin every one of these cases as a table checked against std::optional, with the href printed on failure so that a broken row is easy to spot. Nearby comments also drift: the note on captions should say where EncodeBookText lives and that it aims for Windows-1252. The comment on VisibleText should say it takes a UTF-8 fragment and folds no-break spaces too.